The alarm code keeps everything inside the editor dialog: the rules for an alarm's time, its day selection and its message text. Older alarms store their time in the user's locale format, so changing the system locale can make a saved alarm unreadable or read it wrongly. I want alarms stored in one fixed, locale-free time format. Values written the old way must still read correctly. The day and message rules should be usable, and testable, without opening a dialog, a menu or a settings file.

Today this header declares Alarm as a QDialog. It holds a Ui::Alarm and references to AlarmState, AlarmMenu and FileChooser, plus a copy of Platform. Its private methods load a new or stored alarm, save, delete, and apply the control rules (TodayChosen, EveryDayChosen, the sound and program toggles, the browse buttons). The knowledge of what an alarm is lives in its source file: pickerFormat builds a date-time format from the locale's short date and long time, and firstDigitSet reads day flags through LeadingNumber. Nothing outside the dialog can read or write an alarm without it.

That has two costs. Times written in the locale's order tie a stored alarm to the locale it was saved under. Every test of these rules also needs the fake platform, a real menu, a settings file on disk and widget lookups by name, as the present tests do. I want a plain value type and free functions, so the editor, the store and the schedule all share one reading of the stored strings.

So Alarm becomes a struct. It holds time and days as the stored strings, message, playsSound and soundFile, runsProgram and commandLine, shutsDown, and a defaulted operator==. I keep time and days as strings rather than parsing them into QDateTime and flags. That way the schedule interprets them the same way whoever passes them along, and a round trip through the struct changes nothing. I considered leaving the helpers inside the dialog or folding them into AlarmState. Either choice keeps them tied to widgets or shared state. The dialog takes another name (the integration test already expects an AlarmEditor), and reading and writing move to a store that keeps each slot, FirstAlarmSlot to LastAlarmSlot, in its own settings section. The day mask gets named constants, TodayOnlyMask and EveryDayMask, and an AlarmKind. The whole string decides the kind, and anything else counts as selected days. dayMaskHasDay checks the weekday position, and selectedDaysMask builds the mask from seven Sunday-to-Saturday booleans.

For times, formatAlarmTime always writes "yyyy-MM-dd HH:mm:ss". Its last eight characters are therefore the time of day, which parseAlarmTimeOfDay falls back on when the whole text does not read. parseAlarmTime accepts one-digit month, day and hour. It also accepts older locale values: the short date, a blank, and the long time without its zone name, the short time, or plain H:mm(:ss). A date alone reads as midnight. A two-digit-year format reads as 19xx, so I add a hundred years, because no alarm lies that far back. Qt's short formats often carry only "yy", so I also try the same format with "yyyy". The result is carried as Qt::UTC so that a naive wall-clock reading is never shifted by a zone or daylight-saving rule.

Settings hold one line per value. encodeAlarmMessage therefore writes a line break as the two characters "\n", a backslash as "\\", and an empty message as "0". decodeAlarmMessage reverses this and reads a backslash before any other character as itself. leadingNumber returns the digits at the start of a text, or 0 when there are none. Callers of the old dialog, the menu and the store all need updating to the new names, and that still needs a look across the project.

The unit tests drop the widgets and pin down the pure rules. The written format must be fixed. A table of accepted and rejected inputs belongs to parsing, including the time-of-day fallback. A formatted time must read back in every locale. Messages must round-trip, and stray backslashes must decode as themselves. Each mask must map to its kind, weekday positions must run Sunday to Saturday, and the built masks must come out as expected. The integration test keeps covering the editor and the store through their own headers.